Renumbering the vouchers of one type and period sometimes gives wrong results when it takes its faster whole-voucher route. A voucher numbered 2147483647 that moves up does not become 2147483648. A number that gains a digit can be cut short by the stored field and land on a voucher that has not moved yet. The result must always match the record-by-record rule: the same records carry the same numbers, written in full, whichever route runs. The comment describing RenumberTable also sits above the wrong declaration and should describe both routes.

RenumberTable has a fast path, RenumberByGroups, which works on NumberGroup values: an index key plus the records that share one number text. It moves each group to its new number as a unit where the indexes allow, and record by record otherwise. When it returns false, the caller falls back to visiting records in table order. Before it accepts the groups, it checks that the number field exists and that the type and period fields are plain, meaning they are not kTypeVar and not sec. Each group's number must also read back as exactly its key text, and the period must be the one asked for. The number is held in an int32_t, and the one_by_one helper takes its target number as int32_t too.

That leaves two gaps. First, g.number + 1 overflows for the largest 32-bit number, so IntText writes garbage instead of 2147483648. Second, nothing checks the number field itself. It might be variable-width or sec, or too narrow for the new text. If it is too narrow, writing "10" into a width-1 field truncates it. The moved voucher would then carry a number another group still holds, and it would merge with a group that has yet to move, which corrupts the renumbering.

My fix has three parts. I widen NumberGroup::number and the one_by_one target to int64_t, so the addition cannot overflow and IntText writes the full value. I add plain(number_at) to the guard. I read the number field's width and, for each group, refuse the fast path when IntText(number ± 1) is longer than that width. Refusing, rather than clamping or erroring, keeps the two routes equivalent: record-by-record already defines what the book gets. So whenever the group route cannot guarantee the same outcome, it hands the work back. I check every group before anything moves, so a refusal leaves the table untouched. When moving down, the new text is never longer, so only moving up can trip the width check. Numbers below 1 are still refused.

I also move the RenumberTable description down to RenumberTable itself, since it had ended up above NumberGroup. I add that vouchers move whole where RenumberByGroups can and otherwise go in table order to the same end.

A test should compare both routes against the record-by-record rule:
- plain moves up and down;
- a move past 2147483647;
- a number written as "05" or "1.5", which should fall back;
- a type that differs only in letter case;
- periods written as "01" or " 1".

Separately, SetFieldOfGroup should leave every index matching a plain walk of the table, including when a group joins an existing key.